At start-up every program of the suite reads the servers' certificate authorities. This takes some 100 ms because the system's list is long. The installer pays that cost before it unpacks its first file, yet its only request, the report, comes at the very end. The installer should start its real work sooner. It should read the authorities only when that cannot delay its first request.

Today Startup::run ends by calling ServerAddress::trustConfiguredCa() unconditionally once the session is read, and Startup::begin calls run between reading the switches and checking that they are understood. Every program therefore pays the authority read before doing anything. That is right for programs that may ask a server at once. For the installer it is wasted time up front, because its report waits for the whole extraction and flush. I'll give run and begin a choice of when the authorities are read: an enum, defaulting to reading at start so that existing callers keep their behaviour. Those callers probably need only a rebuild.

The installer entry passes the "later" choice. Its installation then reads the authorities itself on a thread of its own while files are flushed, and waits for that before sending the report. I prefer this to dropping the call from Startup entirely, which would risk some other program sending a request before the authorities are set. A test should pin two things: the default path still trusts the authorities before run returns, and with "later" the report's request is not made until the authorities are read.